The photo-date tests build their sample pictures with a helper that lives only in this one test file. A new command now sets file dates from the dates photos were taken, and that command will need tests of its own that use the same kind of small Exif-dated pictures. The picture-making code should be shareable across test files instead of being copied into each one.

Right now this file defines makePhoto in its anonymous namespace. It takes a temporary directory, a name, a format, and the DateTimeOriginal and Image.DateTime strings. It saves an 8×8 dark cyan QImage and, unless both dates are empty, writes the dates with Exiv2 through the file's fsPath helper. The new "Dates from photos" menu command (menu_EditPhotos_Click) will want tests that make the same kind of pictures, and a second copy of this code would drift away from the first.

I am moving makePhoto into the shared test support, in a photofixture header alongside makeFile and statOf in chronodex::testing. The shared version should keep the same signature and the same behaviour, including the early return when no dates are given, so that the existing tests here keep passing without edits. This file then only needs the include and a using-declaration. fsPath stays here because other code in this file probably still uses it. The fixture needs its own way to turn a path into a native path for Exiv2, and how it does that still needs a look. The test build must also compile and link the new fixture source.